Every UI header sits in one flat platform/ui directory. That makes it hard to see which headers are basic building blocks, which are controls, and which are navigation pieces. The headers should be grouped by role into subfolders, and every include should be updated so the project still builds.

This file includes Image, NavigationController, NavigationItem, SegmentedControl, TabBarItem and View straight from platform/ui. The headers are moving into role-based subdirectories. Image and View go to core. SegmentedControl goes to controls. NavigationController, NavigationItem and TabBarItem go to navigation. Other groups exist too, such as dialogs for AlertView, lists for TableViewCell and application for Application. Any include that still uses the old flat path will probably stop resolving once the headers move. So every file in the project, including the tests and the headers like the order card view, needs its includes rewritten in the same change. I'll check the build system's header lists separately.

I'll keep the include paths rooted at platform/ui and not add each subfolder to the include path. Full paths show where each header lives and avoid name clashes. Within the block I'll sort the includes alphabetically by their new paths, which is why controls comes before core and core before navigation. The real test is a clean build of the app and the test targets, with no leftover flat platform/ui includes anywhere.